When browsing the files an analysis has found, there is no way to look at one file's details. A user who wants to know where a found file sits, how large it is, how much space it takes on disk, or which sectors its data is read from has nothing to open. Add an information view for the current file in the found-files list. It should be reachable from the File menu, from the list's context menu and from a keyboard shortcut, and it should be available only when a real file row is current.

The found-files list already has a context menu with Recover, Check All and Uncheck All, and the frame enables its commands in UpdateCommands. Nothing yet asks which found object the current row stands for. So I give the explore view a CurrentFile accessor. It returns null when no volume is shown or when the tree's current index is a volume node, and otherwise it returns the list model's RecordAt for the current row. The Information command enables from that, so it stays disabled on fixed nodes. The handler copies the row into a separate CFoundObject through the model's Copy and also passes the stored object. That way the dialog gets a stable snapshot together with the live record, and the handler returns quietly if anything is missing. I use a shared volume from Volumes().Share rather than a raw pointer, probably so the volume outlives the modal dialog. The dialog itself lives in a new file_information_dlg header.

The test extends the existing explore scenario. It makes the kept file current, refreshes the commands, and checks that the command is enabled. It then builds the dialog directly rather than exec'ing it, because a modal run would block. It finds labels by accessible name and pins the Location as /Docs/kept.txt and the Size as "7 bytes". Size on disk is only checked to end in " bytes", since it depends on the cluster size. Finally the test checks for an enabled "Sectors List" button.